The Lottotipp page has no way to ask for a wheeling system, meaning a set of tips with a proven guarantee when more than six of the player's own numbers are chosen. Users should be able to request one from the page's compute row, with a "System" button next to tip generation. That button should be locked like the other inputs while a long operation runs.

Today the page header declares signals for generation, the lucky number and the balance, each wired to one button created in the LottotippPage constructor. Nothing exposes a wheeling request. The page only emits signals and the owner does the work, so I add a push button member m_wheelButton and a signal wheelRequested, and connect the button's clicked to it. This follows the pattern of m_balanceButton and balanceRequested rather than computing anything inside the page. I create the button with ui::makeButton as "SystemButton", captioned "System" with a tooltip. I create it after BilanzButton so the earlier controls keep their places in the label list. In the layout it goes in the compute row after the tip-count spin box.

During a long operation, setLongOperation disables inputs. The new button has to join that list, or users could start a wheel while a generation is still running. The receiver of wheelRequested probably lives in the main window and still needs checking and wiring. A test should check that clicking the button emits wheelRequested once. It should also check that the button is disabled for any operation other than LongOperation::None.